The test suites each carry their own small file helpers: one has a private function that reads a stream fixture from the test-data directory, and another has its own writeFile that creates a file from bytes. These copies drift apart and clutter the tests. The archive window test should read its stream fixtures and write its setup files through the shared test helpers, and no longer keep its own copy.

Today the archive window test defines streamFile in an anonymous namespace. It opens NRV508_TEST_DATA "/streams/" plus a name and returns an empty QByteArray if the open fails. download() feeds that result to m_harness->port.receive. The save/open test keeps a local writeFile that returns bool. That copy is going away in favour of a shared writeFile whose result callers check with isEmpty(). Since the shared test code probably already reads fixtures by path relative to the test-data root, I can drop streamFile and call testData("streams/" + stream). A missing file should still come back empty, as it does now, but that overload's behaviour still needs a look. Once the shared helper exists, it is probably no longer the only writeFile this file can see.

This file pulls in ArchiveTestFiles with a using-directive, and ArchiveTestFiles has its own writeFile. With a second visible declaration, the unqualified calls in filesArchived and failureToldOnce may become ambiguous or bind to the wrong overload. So I qualify them as ArchiveTestFiles::writeFile and keep their bool checks unchanged. I won't switch them to the shared helper here, because that would mean rewriting their checks as well. failureToldOnce depends on the write succeeding, since it plants a file where the archive directory should be. The existing tests already cover this: download must still finish its pass, and both writes must still succeed.